The privilege and file-security tests repeat checks that another test already pins down. The lacking-privilege case, where AdjustTokenPrivileges reports error 1300, is set up here with its own restricted thread, even though the RenameDir rollback test is meant to cover that failure. The same comment also appears twice. I want each failure path asserted in one place, with a short pointer where it used to be, so a change to that behaviour updates one test and not several.

Right now the FileSecurity test toggles SeSecurityPrivilege on and off. It then builds a ThreadWithoutPrivilege and expects setPrivilege to raise 1300 from AdjustTokenPrivileges at line 762. That same lacking-privilege path is what I mean RenameDir.RefusalsAndFailuresRollEverythingBack to pin, so this copy is redundant. It is also fragile: it hardcodes a line number in a second place and pulls in thread_token.h only for this one check. I'm dropping it rather than moving the shared setup into a fixture. One authoritative assertion keeps the OS-error expectations from drifting apart. Before I rely on the RenameDir test, I still need to confirm that it really asserts the 1300 case and its site.

In this test I keep the held-privilege round trip and the unknown-privilege case, which expects error 0 from LookupPrivilegeValue at line 752. I'm removing the duplicated comment about the system call succeeding, and the VSID comment that only repeats the test name. Once ThreadWithoutPrivilege is gone I can drop the thread_token.h include, provided nothing else in the file uses it. The replacement comment names the RenameDir test, so a reader can find where the lacking case lives. The same clean-up applies to the other test files. The full-text check with several sites points to the RenameDir test, and the failed write and tempFileName checks point to ListFileFaultSweep.